When a member is redefined after a connection group's frame has started but before it commits (for example, a member made read-only), the commit still writes through the member record found at the start of the frame. It should refuse the write as it would for a fresh look-up. Separately, every frame start looks up every connection's member again, even when nothing about classes or members has changed since the last frame. The wanted outcome is that a found member record is reused, both within a frame and across frames, only while no class or member has been defined or released since it was found.

Today `BeginFrame` calls `ResolveMember` for every connection on every frame and stores the object, its class row, the member id and the record in `m_resolved`. `Commit` asks `ResolvedAgain`, which returns the stored record if it is non-null and the connection still names the same object, member and class row. Otherwise it looks the member up again. That key does not cover a redefinition. If `DefineMember` replaces a member between `BeginFrame` and `Commit`, the object, class row and member id all match, so the commit uses the old record. If the new definition is read-only, the write goes through anyway. The existing test covers redefinition between frames only because each frame start does a full look-up.

I want the cache key to include a count of changes to class and member tables. `ClassDatabaseVersion()` gives that, so I add a `tables` field to `ResolvedTarget` and a `Holds` check that needs a non-null record plus a match on object, class row, member and version. Checking the version alone is not enough. An object released during the frame can leave its address to one of another class, so the class-row comparison stays. A null record never holds, so a failed look-up is made again and reported again, as before. With the version in the key, `BeginFrame` can also reuse the previous frame's record instead of resolving every frame. Only mismatches and failures pay for `ResolveMember`. `c.valueType` is still set from whichever record results.

I read the version once at the top of `BeginFrame` and once at the top of `Commit`, and pass it into `ResolvedAgain`. This keeps the check cheap per connection. The cost is that a redefinition made in the middle of one of those loops (a Set can start another commit, hence `m_commitDepth`) would not be seen until the next pass. That seems an acceptable limit, but it needs a look. In `BeginFrame` I copy `c.member` before calling `ResolveMember`, so the stored key is the member that was actually looked up. That matters if the call can reach code that changes the connection, which is probably possible but needs checking. I take the object pointer once and read its header's `classRow` in both places, so I assume `c.object.Get()` is non-null here, as the old code already did. The header declaration changes with the new field, `Holds` and the new `ResolvedAgain` signature, and the struct comment needs updating.

The test should extend the redefinition case. Run a frame start and apply a clip, then redefine the member as read-only, then commit. The stored value must stay at its old value and the log must show the refusal. The earlier part of the test, with redefinition between frames, must keep passing now that frame starts reuse records.